The C++ sources do not follow one layout. Some lines run well past the usual width. Others wrap early. Continuation indents, operator placement, empty constructor bodies, aligned initializer lists and trailing comments all differ from file to file. The SQLite session, the ODBC session, the provider interface header and the read benchmark each show this. Every small edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the sources brought into one consistent, tool-enforced style, so that running clang-format over them changes nothing. Program behaviour must stay exactly the same.

Right now the SQLite session code wraps things by hand and without a rule. `SqliteSession::open` splits its error-message ternary after the second operand, and it splits each `throw ComError(E_Fail, SqliteHandle::Source, ...)` across two lines even though the call fits on one. The constructor ends in a two-line empty body. The `property` lambda `is` is a single line well beyond a hundred columns. The `propertyNames` initializer list is aligned in columns that do not line up. The `prepare` definition wraps its parameters under the opening parenthesis. The ODBC session, the provider header and the benchmark have the same kinds of drift: long one-liners, hand-aligned comments and a `template` header on the same line as the function.

The cause is simply that no formatter has been applied consistently. I will settle on a single clang-format style and reformat these files with it, not fix the spots one at a time. From the wraps I am aiming for, the column limit is probably 100. Binary operators, including the `=` of a broken initialization, start the continuation line. Empty function bodies collapse to `{}`. A return type goes on its own line when the whole signature will not fit otherwise. Templates break after the template header. Trailing comments align to the nearest common column. Hand-editing to match these rules would drift again, so letting the tool own the layout is the only approach that stays stable.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must keep their exact content. That includes the Japanese message in the ODBC connect failure, the `"%1: %2"` formats, and the benchmark's SQL with its `%%` that is later replaced by `%`. Literal concatenation across broken lines must stay intact. Token order, default arguments such as the `QProcessEnvironment::systemEnvironment()` default in `tool`, and the pure-virtual `= 0` on `openSchema` must also be preserved, even when the formatter puts `= 0` on its own line. I will also check that the bracketed initializer lists still hold the same entries in the same order. I will check that the arithmetic in `cpuNow` still sums the same four terms.

Beyond these files, the rest of the project probably needs the same pass so the style is uniform. Whatever build or CI step exists should probably gain a format check. Otherwise the next unformatted edit slips back in. I still need to look at whether such a step already exists.

No test can assert on layout, so the guarantee is that behaviour is unchanged. The project must build cleanly, and the existing tests must pass without modification. The SQLite open error text and the property lookups in particular should read exactly as before. A second clang-format run over the reformatted files should produce no further edits, which confirms the style is settled.